Several main-window behaviours have no tests, and some are wrong. With no document open, the save command leaves the menu as it should, but its tool-bar button has to stay. The tags band must appear with a document and vanish without one, yet a user who turned it off should still find its toggle off. A name typed in the name box should follow its document when windows switch, be written on save, and on its own trigger the save question. The bookmarks window should list the page marks, widen for long lists and jump to the chosen one.

The main window shows and hides a set of menus and actions as documents open and close, and it enables or disables others. The catch is that Qt hides an action everywhere it appears. Hiding EnregistrerAction for the no-document state would also take its button off the file-and-edit tool bar, PageScroller2, and that button must stay. I give those state-dependent menu entries their own QAction in a menuProxy helper. The proxy copies the icon, text, status tip, checkable state and enabled state, and forwards its trigger to the real action. Its shortcut is widget-local so that the real action keeps owning the key. The test can reach it through menuItem and check both halves: the menu item is hidden while the tool-bar action list still holds the real action.

The tags band, PageScroller1, and its PopUpTags toggle interact with that state switch. Opening a document shows the band. Triggering the toggle hides it. Calling enableall(true) a second time must not bring it back, because nothing changed. After CloseAll and a new document the band shows again, but the toggle stays unchecked. I want the test to pin exactly that sequence, and also that the &Misc. menu becomes visible and EnregistrerToutAction stays disabled with a single new document. A right-click popup on the tool bars should offer the three band toggles, so I override createPopupMenu to hold PopUpFichier, PopUpTags and PopUpTitres.

The name box holds a per-document name, so I need to confirm it travels with the window. After typing "abc" in EditName, a second new document must show "nouveau", and going back to the first must show "abc" again. Today FormCloseQuery asks to save only when the text model is modified. A changed folder or variable name marks only the caption, so it slips past. I extend the check to captionModified() as well. Saving then must write the name into the file: bytes 64 to 71 should hold "abc" padded with zeros to eight bytes. The test expects the save dialog and reads those bytes back.

The bookmarks window, Tindex, is built in main, but the main window has no pointer to it. I add an index member that main sets, so a command such as AfficherBookExecute can reach it. Its test uses a text of 13 form-feed marks, "Marque n", each followed by a line. FormShow must list 13 entries and use the wider width of 510 when there are more than 12. Double-clicking row 2 must put the caret at lineStart(4) + 1. With text that has no marks the list is empty, the width falls back to 498, and a double-click must leave the selection where it was, at 2.

The toolkit also re-evaluated standard edit and window actions when idle, and nothing does that here. I add a 150 ms timer that calls refreshStandardActions. It looks at the focused widget, either the editor or a line edit, to decide whether there is a selection. Flat tool-bar buttons are a separate setting, handled by setFlatButtons, which sets auto-raise on every button of the three bars. These last two are not tested here. The idle refresh probably needs a look later to confirm it does not fight the state switch over enabled flags.